In the chapter view, jumping to a verse and selecting a passage of verses both highlight whole lines in the reading view and scroll them near the top. Each does this with its own copy of the same cursor and scrolling code, so a fix to one can easily miss the other. The maintainer wants that work done in one place. Behaviour must not change: a jump still selects its single verse line, and a passage still runs from its first verse line to the end of its last.

Right now `selectJumpLine` and `selectPassage` both read the plain text of `rtf1` and find the start line with `FindVerseLine`. Each then runs the same steps. It finds the next `'\n'` after a given position, or uses `text.size()` when there is none. It anchors the cursor at the start, moves it with `KeepAnchor` to that end, sets the cursor, and calls `ShowNearTop` at the start. The only differences are these. The jump searches for the line break from its start line, while the passage searches from its last verse line, or from the start line if the last verse is not found. The jump also calls `SelectParagraphVerse` first, so the navigator and parallel panel follow.

I'll move the shared steps into one private helper. It takes the text already read, the start position, and the position of the last line. Passing the text in means the caller's single `toPlainText()` result is reused instead of being read again. The `SelectParagraphVerse` call is not shared, so it stays in `selectJumpLine` before the selection, and its order is unchanged. The header gets the declaration and a comment saying the line break is not included.

The edge cases stay as they are. A last line with no trailing newline selects to the end of the text, and a missing last verse falls back to the start line. A test should check four things: a jump selects exactly one line without its newline, a passage spans from the first verse to the end of the last verse's line, a final line without a newline is handled, and the view scrolls to the start.